When the host sends no time or transport information, the plugin's steps should follow the "ms per" setting (stepMs), counted from activation. When that setting changes mid-run, the new step length should apply from the block where the plugin actually receives the value. Playback should carry on from the position the old tempo had reached rather than restarting or jumping. Nothing currently checks this in the lilv-hosted setup, where parameter changes arrive via the worker, so a regression in free-running timing would go unnoticed.

The lilv host fixture runs the plugin block by block. It queues worker requests during run() and delivers the answers afterwards, so a value set between runs only reaches the plugin at the block after the next. The existing tests cover loading a settings file and comparing outputs. None of them look at when steps fall when no host time is reported. In that mode the plugin probably keeps its own position in fractional steps and advances it by the block length divided by the frames per step. A change to stepMs has to rescale the rate without resetting that position.

I want the test to check exact frames, not just roughly the right spacing. That way a reset or an off-by-one-block switch is caught. I take note-on frames, status 144 to 146, and keep only the first per frame, since several channels can fire together. At the default of 175 ms, which is 8400 frames at the host rate, every step must fall on a multiple of 8400. After host.set("stepMs", 100.0f), the switch happens at block 201. At that point the old position is 201 blocks' worth of frames divided by 8400 steps. Every later step index follows from that carried-over fraction at 4800 frames a step. The expected frame is the ceiling of the exact crossing point, with a small tolerance of 0.125 frames for rounding in the plugin's accumulation. That needs cmath for round and ceil.

I also assert a minimum number of steps before and after the change, at least three and more than ten. This stops an empty or silent run from passing vacuously.